Three lenvar test files each carry their own copy of the classical Runge–Kutta step for the rotor with the modulated length: two as inline lambdas with hand-unrolled stages, one as a file-local helper. If any copy drifts, the tests stop agreeing on what the independent reference integrator is. The reference stepper should be written once and shared by the model, print and views tests, while each test's checks and tolerances stay exactly as they are.

In the model test, StepPeriodFollowsTheEquations defines a `rates` lambda for the rotor with l = 1 + a cos t. The rates are dx = L/l² and dL = -w2·l·sin x - d·L/l². The test then unrolls four RK4 stages inside the fine loop. The print test's VelocityFigureShowsTheAngularVelocity repeats the same thing. The views test already has a standalone `Rotor_Step(phi, L, tau, h, ampl, w2, damping)` that updates its arguments in place and uses the same equations. So the three copies compute the same step, and the only reason for three is history. I'll move that one function into a shared test header, `rotor_reference.hpp`, under a `lenvar_tests` namespace so it can't collide with anything the model itself exports. Each file includes the header and calls `lenvar_tests::Rotor_Step(x, L, t, h, a, w2, d)`.

I'm reusing the views version instead of writing a fresh shape because its signature already fits every caller. The model test also needs t advanced by h each substep, and the function does that. The views test steps with a negative h for its central difference. A plain in-place step handles that fine, so the header shouldn't add any guard against sign. The stage arithmetic is the same as the lambdas', so the existing 1e-7 comparisons on Angle, Ang_Momentum and Velocity, and the print test's sampled velocities, should hold unchanged. That is what the reruns need to confirm. Once the lambdas are gone, I should check whether `<utility>` or structured-binding-related includes are now unused in the edited files.